The raw view history and the call-record capture both sit on the device link object today. The sixteen-line newest-first list of raw lines, the routine that adds to it, its change signal and the routine that stores a captured record all hang off the Orvel link. PBX lines and USB arrival and removal notices also land there, even though none of that is device-link protocol. That ownership should move to the storage side, where captured records are kept. The behaviour must stay the same: the same lines, the same order, the same stored rows.

Right now anything that wants to push a line into the raw view goes through the collector's link(). That means OrvelLink owns RawViewLines, Add_RawView_Line, the RawViewChanged signal and Capture_Record. The USB handlers, the PBX framing path and the settings dialog's raw view all reach into the device link to get at this state. The link ends up as the home for record storage and the display history, which is not its job.

I'm moving that state into a record store under storage. The collector will expose it through records(), the same way it exposes link() and hostPort(). I could leave forwarding methods on the link so callers wouldn't change. But that would keep the old coupling alive and give two names for one list, so I'd rather update every caller to go through records(). Any code inside the link that adds lines, such as status replies, buffer-cleared replies and incoming 0x85 records, probably has to reach the store through the collector. How the link gets at the store is something I still need to look at.

The tests fall straight out of this. In the USB handler tests, the rawHas helper and every check on RawViewLines should read from c.records(). The same goes for the ordering checks after a removal, where the removal line is at index 0 and the earlier insertion is at index 1. This file needs the store's header included. The PBX framing tests and the settings-dialog tests change the same way. In the link-level tests, the QSignalSpy on RawViewChanged should now watch the store's signal. The link's own counters, like BufferRecordCount, RecordsToFetch and RecordsState, stay on the link.

There are edge cases to keep. The list starts at size 16 and stays at 16 after more lines are added, newest first, with the oldest dropped. Bytes above 0x7F and control bytes must survive as Latin-1 in both the view and the stored row. Capture_Record must store nothing when Tevrin_Cloud is false, but the line should still reach the raw view. A record that arrives after the platform is disabled mid-fetch is still stored and still shown. The settings dialog blanks the ten visible entries when it is shown, and after that it has to follow the store's signal rather than the link's.

The tests should pin down that every existing assertion still holds against records(). In particular, the first raw line after a USB arrival or removal is still the inserted or removed text, even when the port fails to open or a TCP connection stays up. The spy count on the store's signal should still match the expected number of raw lines for each accepted frame code.